Reading a firmware file whose block does not match the chosen build only shows a warning that names the builds that do match, then carries on. The read usually stops with a bare "Integer overflow" that names neither the file nor the key. The user then has to pick the right build by hand and read the file again. I want the warning to become a question: switch to the matching build and read the file again, read on with the chosen build, or stop. A parse failure should name the file it came from. A build typed into the build field in any letter case should also count as choosing it.

Today ReadFirmwareClicked reads the block at the offset of the chosen build into state_.imageBuffer. It then calls WarnOfUnlikeBlock, which runs CheckBlock. If the block fails, it Tells BlockUnlikeRead along with the builds DetectBuilds finds in the file, and returns. The read goes on no matter what: ParseFirmwareTables runs on noise, throws, and Enter shows a CommandStopped built only from the failure kind and error.what(). Dialogs_.Show now returns an Answer with more than two buttons, and Choose exposes that. So the warning can become a real question instead of a notice.

The fix is to make the check decide. It returns one of three outcomes. ReadOn covers the default answer, which means No when a build is offered, or the plain OK when none matches. Stop covers Cancel. ReadAgain covers Yes. For Yes, I select matches.front() in buildList and call BuildListChanged, exactly as a user pick would. That updates blockAddress and the table addresses, so the offset is recomputed. I considered patching the state fields directly, but going through BuildListChanged keeps every derived setting in step with a manual choice. To read again I need the read to take a file rather than depend on the open dialog. So the body moves into ReadFirmwareFile(file), and ReadFirmwareClicked only handles the dialog and delegates. The recursion is bounded in practice, because the newly chosen build's block passes by construction. If it did not, the user would simply be asked again.

One edge case needs a look. matches.front() on an empty vector is undefined. The Yes branch is only sound if BlockUnlikeRead offers Yes only when matches is non-empty. The test expects "Считать все равно?" with an OK answer for the no-match case, which suggests that is how it works, but I need to confirm the message's button set. I also pass `file` explicitly to DetectBuilds and to the message, rather than reading state_.firmwareFileName. ReadFirmwareFile assigns that field first, so the two agree anyway.

For the parse failure, I wrap ParseFirmwareTables, ShowPage and ConvertFirmwareBank in a try that catches CommandError, calls SetFile(file) and rethrows. Enter then copies the file, table and key into CommandStopped. The depth handling and page state stay as they are: firmwareRead remains false and the page stays at 0. I also record lastFirmware_ once the check lets the read proceed. Patching then starts its save dialog at that file.

BuildListChanged currently returns when ItemIndex is negative. That is the case when a user types a build name into the combo box without matching its case exactly. I look the text up case-insensitively in Items() with a small helper that lowercases both sides. On a hit I SelectItem and continue; otherwise I return as before. The helper only handles letter case, not whitespace or prefixes.

The tests should cover the unlike-block question for all three answers. Its text should carry the offered build C100XEDA2 and the "Выбрать прошивку … и считать файл заново?" prompt. Yes should end with build 1 chosen and the file read. No should read on and fail the parse. Cancel should leave no further message and no read. The parse-error test should check that CommandStopped carries the file bad.bin, the English table, key 3 and the Overflow failure. A test for case-insensitive typing in the build list is worth adding too.